When a form is skinned, its main menu line under the caption bar gets no skin painting. The line and its top-level items should be drawn in the skin's look, with the selected item hot and disabled items dimmed, so that the form's frame looks consistent.

Today the menu painter only handles pop-up items. It measures and draws them on a device context and tracks the current pop-up through popupFirst_, popupPicture_ and BorderDrawn. Nothing draws a top-level item of a form's menu line into a picture. The frame code is going to compose the line itself and then ask for each item, so the menus class needs a method that draws one caption into the frame picture at a given rect. The "MENUITEM" section is laid over the line's saved copy, and lineOrigin maps picture coordinates into that copy. Clipping the rect to the target keeps partly visible items from going out of bounds. If the skin has no "MENUITEM" section, only the text is drawn.

I also need a way to drop the current pop-up, so that pop-up state left over from an earlier menu does not bleed into the next one. Tests should check that a selected enabled item uses the hot state, that a disabled item is blended, and that a rect outside the picture leaves it unchanged.